The record fields (file label, path, name, colony, memo, vector, species, origin, date) are declared three times: on the record panel, on the sequence editor window and on the protein window. Each window also copies the panel's pointers into its own members one at a time. Adding or renaming a field means editing every copy, and a window can easily miss one. The field set should be declared once, and each window should pick up its panel's fields as a whole. Other windows must still read them by the same member names.

Today RecordPanel declares its nine field pointers itself, with the ones the configuration leaves out staying null. SequenceEditorForm declares the same nine under the same names and copies them over one by one in buildEditor. ProteinWindow declares only the four it uses (Edit1, Edit2, ComboBox2, AdvSmoothDatePicker1) and copies those four. Other windows read these members directly off the window, so the names have to stay as they are. I plan to move the nine pointers into a plain struct in the editor namespace, with default-null members. RecordPanel and both windows inherit from it, and the panel gets a fields() accessor that returns itself as that struct. Each window then does one slice-assignment of its RecordFields base from m_record->fields().

I choose inheritance over holding a struct member because members like Edit1 must stay reachable as window->Edit1 without any caller changing. ProteinWindow now gains the five members it never had (Label3, Edit6, Edit17, ComboBox1, ComboBox3). proteinFields() probably doesn't create those widgets, so they should come through as null. I still need to check that no caller treats their presence as meaning something. The struct has to stay free of QObject so the multiple inheritance alongside QGroupBox and QMainWindow is clean. A test should check that each window's fields point at the very widgets its panel owns, and that the fields the configuration omits are null.